When a mirror run has objects to copy or compare, planning the batches asks the calculator for its free memory in a separate exchange, even though the tree has just been read. This costs an extra round trip over the link on every run that fetches. The free memory should be learned together with the tree and reused for sizing the batches.

Today TBatchFetcher::Plan holds a lazily filled optional. The first time a copy or compare step needs limits, it calls server_.QueryFreeMemory() and parses the answer with std::stoll. When the answer is not a number, it falls back to -1, which gives the smallest batches. The tree command already runs on the calculator just before this. So I am having it also store MEM in its answer object, as a third element, { path items free }. ParseTree fills a freeBytes out-parameter, and TCalcTree carries it. To do that, ReadCalcTree has to construct the tree before parsing. Plan then passes calc_.freeBytes straight to BatchLimits. The optional and the lambda go away.

I am keeping -1 as the "not known" default in TCalcTree. That way a parse that cannot read the free value still leads to the smallest batches, as the old stoll fallback did. I still need to check how ParseTree treats a missing or non-numeric third element. It should leave -1 rather than reject the whole tree, unless rejecting is intended. Tests should pin down that ParseTree extracts the free value from a well-formed answer, that a bad value leaves -1, and that Plan makes no extra server query. The { } no-folder case also needs a look, so that it still parses as kNoFolder.